When the import overwrites donors' master data (step 5) or their donation counts (step 6), a donor whose write the database server refuses is silently ignored. He is still counted in the "Ažurirano N davatelja" message. The same silence hits a new donor's award rows in step 3.a when one of them cannot be inserted. The operator then believes records were updated that were not. Each refused write should be reported to the operator with the donor, and the category where relevant, plus the server's reason. Donors whose update failed should not be counted as updated.

Today `overwriteDonorData` and `overwriteDonorCounts` both go through `forRowsWithDonor`. It walks PODCSV by `POD_KPREZIME`, counts every row that has a donor number, loads the donor by `DA_PRIMARY` and, if found, runs the lambda. Each lambda ends in `DAVATELJI.put()`, but the result is thrown away, and the helper's lambda returns nothing. So the count grows whatever the write did. In `createDonors` the loop over the categories of the donor's sex calls `services::addNotDueAwardRow(awardNumbers)` and ignores its result in the same way.

The cause is simply discarded booleans. I'll make the `each` callback return bool and have `forRowsWithDonor` take the step's `StepReport`. When the donor is found but `each()` fails, I undo the increment and report "Davatelj N nije ažuriran" through `rt::Failure::now(...).sentence()`. That is the project's way of turning a failure into a message with the server's reason attached, so the reason travels with the text. The strings go through `utf8ToCp1250` because the report channel is CP1250.

One alternative is to return a list of failures and let the caller format them. But `createDonors` and `linkDonors` already take a `StepReport`, and `complete` already has a `report` at hand. Passing it in keeps the steps uniform and keeps the caller's "Ažurirano" text unchanged. Counting only successes, rather than also reporting a separate failed count, keeps that message honest without changing its shape.

There are edge cases to keep straight. In `overwriteDonorCounts`, a row with no total or an out-of-range total must still be counted as handled, as before. Its early exit therefore returns true, not false. A row whose donor number is set but whose donor is not found stays counted and unreported; the behaviour there is unchanged. For the award rows in `createDonors`, the donor himself remains added and counted. I only report the missing row, naming the category ID and the donor's clipped surname and first name, then continue with the next category. Rolling back the donor over one refused award row would be heavier than the problem warrants.

Other places have to change with this. The header declarations and their comments get the new parameter and note that failed donors are reported and not counted. The two call sites in the import completion steps (cases 5 and 6) pass `report`. The same pattern applies to `lookUpListDonor`, which writes a missing blood group back with an unchecked `put`. It can return an optional message that `composeCsvRow` appends to its line errors. The existing overwrite test needs a reporter that fails the test if anything is told. Its second staged row probably needs a distinct surname so the write is not refused for an unrelated reason.

The new tests should pin down the behaviour. One installs a trigger that signals on update of donor 2. After running both overwrite steps, each count should be 1 and exactly two messages should be told. Each should start with "Davatelj 2 nije ažuriran: " and contain the trigger's text "odbijeno", and donor 1 should still be written. Another refuses the award insert for category 2 while creating a new donor, Novak. It should expect the donor still created, one message naming category 2 and "Novak Ivan", and only category 1 recorded in his awards.